Handles to objects with equal unique ids from different models can compare as equal or collide in sets and maps. This happens for two XML documents of one network, a project and the one its environment network opens next, or objects from different backends. Every model should be told apart, for the whole life of the objects.

Today a DomDocument takes its order from network->uniqueId() + 1, or 0 with no network. So every document of one network shares an order, and a document without a network shares 0 with the in-memory store, even though each document counts its own ids. DravoObject does the same with its network's uniqueId, so wrappers of a closed project meet the objects of the next project that network opens. The two backends' orders can also overlap. I want one process-wide atomic 64-bit counter, takeModelOrder, that starts from 1 and never wraps. Each DomDocument takes a value when it is made, and DravoDataNetwork takes one in openSteps for each project.

The DOM order becomes a const uint64_t modelOrder_. The DravoObject constructors read network->modelOrder(). The networkOrder virtual widens to uint64_t and moves after the fixed slots so that no existing slot shifts. Probably the handle comparison code needs a look for its type. Tests should check that two documents with equal ids differ, and that an old project's handles differ from a reopened project's. They should also check that a handle keeps its place in a set after its network closes.